When the payroll withholding runs with a single thread, it still reads every record into a batch and copies it before withholding. That copying costs time and memory for nothing. A one-thread run should withhold each record as soon as it is read, while giving exactly the same rows and refusals as a threaded run.

Today the only PayrollShare::withhold takes a RecordBatch, the output string and a vector of row ends. For each entry the share owns, it reads the record back into record_, skips it if IsBlank, otherwise calls processLine with the entry's hash, and then records the row end. Because that is the only entry point, the run has to fill a batch even when one share owns every record. I want a second withhold overload that takes a single CsvRecord, its hash and the output string. It does the blank check and the processLine call, and the batch loop calls it so both paths use the same logic. It has to take the hash from the caller, so the run needs a hashOf helper that trims the 工号 cell, and fill should use that helper too.

A blank record still writes nothing and still gets a row end pushed in the batch path, as it does now. On the run side, a count of 1 branches to a direct read-and-withhold loop that flushes rows in chunks. The fuzzer should pin down that two threads with small batches give byte-for-byte the same output, or the same refusal, as one thread.